The scan for notes of cut-off recordings opens and locks every note it finds and hands them all back together, so it keeps one open file per note. When thousands of notes pile up, the usual limit of 1024 open files runs out partway through. Notes that fail to open then get mishandled, and a note can be deleted without its lock being held, even one that belongs to a recording still under way. The scan should work under the usual file limit whatever the number of notes. A note should only ever be removed by whoever holds its lock.

Today `unfinishedNotes()` lists the notes folder oldest first, opens each note with `O_NOFOLLOW | O_NONBLOCK`, and tries `flock(LOCK_EX | LOCK_NB)`. It collects every note it keeps into a `std::vector<Unfinished>`, and each entry holds its descriptor and lock until the caller is done with the whole vector. So the number of open descriptors grows with the number of notes. Past the soft limit, `open` fails with EMFILE. That failure probably falls into the path that reports an unreadable note with an `error`, and callers only drop such notes. `drop()` unlinks `mPath` unconditionally, even when `mFd` is negative and no lock was ever taken. That file may be the live note of another process's recording.

I will turn the result into a lazy input range, `UnfinishedNotes`, with an iterator that compares against `std::default_sentinel_t`. It lists the names once and opens, locks and reads a note only when the caller reaches it. Moving on resets the current `Unfinished`, which closes its descriptor unless the caller has moved `note` out. I could raise the file limit or work in batches instead. Both still tie descriptor use to the folder's size. A range-for keeps callers' loops almost unchanged. `begin()` takes the first note only once, because a scan is visited only once.

Open failures need their own handling. EMFILE, ENFILE and ENOMEM mean "not now", so such a note is passed by and left for a later scan, never reported as unreadable. A note that cannot be opened at all cannot be locked, so it is never removed. `drop()` also needs a guard of its own. It will unlink only while this object holds `mFd`, and only if `fstat` of the descriptor and `lstat` of the path give the same device and inode. That way a name that now holds a different file stays in place. Callers that use `.empty()` or other vector operations have to change, as the existing tests do. Dropping `<vector>` from the header means users may need it from elsewhere, which still needs a look.

Tests should create thousands of notes under a lowered `RLIMIT_NOFILE` of 1024. They should check that every note is visited and that the count of open descriptors stays small during the scan. They should also check that a drop against a note another process holds leaves that note in place and locked. The existing case of a scan between the note's making and its lock should keep passing, with an empty scan now written as a loop that finds nothing.